The watch and simulate command-line hosts each carry their own copy of the same loop: run the event loop until told to stop or until an optional number of seconds has passed. The copies should be one shared behaviour, so a fix to timing or stopping applies to both.

CCliWatchHost::RunUntilEnd computes an end time from m_options.seconds. While m_bQuit is unset, it polls m_loop.RunOnce with the remaining milliseconds, rounded up and capped at 60 seconds, or with -1 when no limit is given. It returns once the time runs out. It watches m_stop.Fd() as the input descriptor. The simulate host has a near-identical copy that reads its own signalfd instead. I want one free function next to CStopSignals that takes the loop, the stop descriptor, the optional seconds and a reference to the quit flag. The flag has to be a reference so that OnInput setting m_bQuit is seen on the next pass.

I'll keep the logic exactly as it is: ceil rounding, the 60-second cap, and an early return when the remaining time is at or below zero. Then I drop the member and its declaration from the watch header. The simulate host switches to CStopSignals, with OnInput using Take(). A test should pin down that a bounded run ends near the limit, an unbounded one ends on SIGINT or SIGTERM, and a quit set by a handler stops the loop.